Several test suites each carry their own private copy of the same two small helpers: one that writes bytes to a file in a test folder, and one that reads a file back. The copies have drifted apart. Some create missing parent folders and some do not. Some name the path when a write fails. Some return an empty array for a missing file and others a marker string. I want one shared way to write and read test files, used the same way by every suite, so the tests stop disagreeing with each other and new tests don't paste in yet another copy.

Today the bank-import tests and the bank-build tests each define `writeFile` and `contents` in an anonymous scope. The bank-setup and bank-location tests define `put` and `contents` instead. The behaviour is close but not the same. `writeFile` opens the file and checks with `QVERIFY` that all bytes were written, and it never creates folders. Both versions of `put` first call `QDir().mkpath` on the parent folder. Only the bank-location `put` uses `QVERIFY2` with the path as the message. The `contents` in the import and build tests returns an empty `QByteArray` when the file cannot be opened. The one in the setup and location tests returns "(missing)".

The cause is just copy and paste. Each suite needed the helpers, and each grew its own small variant. There is no single place that says how a test fixture file gets written, so a fix in one copy never reaches the others. I'll move both helpers into a shared test header in a `filefixture` namespace and have every suite use it.

For the writer, I'll call `filefixture::write` fully qualified at each call site. A bare `write` would read too much like a member or a POSIX call inside test bodies. For the reader, I'll add `using filefixture::contents;` in each file. That keeps the many `contents(...)` comparisons as they are and limits the churn to the writes.

The shared writer has to be the most capable of the variants. The setup and location tests write paths like "exhibits/e1_q001.png", "exhibits/large/e1_q002.png" and "usr/bin/qbk09.mdb" under fresh temporary roots, and they count on `put` making the folders. So `write` must create parent directories. For the import and build suites that is harmless. The import test that already calls `mkpath` for "a/b/out" can keep doing so, because it needs that output folder for the database anyway. I also want the path in the failure message, as the bank-location copy has it, since a bare `QVERIFY` in a shared helper tells nobody which file failed. One Qt caveat carries over either way: a `QVERIFY` inside a void helper only returns from the helper, not from the test. That is no worse than today.

The missing-file value of `contents` is the edge case I have to settle deliberately, because the two families disagree. "(missing)" gives a clearer `QCOMPARE` failure than an empty array. An empty array, though, can't be told apart from a real empty file. I'll probably keep "(missing)". Before I do, I need to check every `contents` caller in the import and build suites for a comparison against an empty `QByteArray` that would flip meaning. The visible one compares against `written`, which comes from a file the test just produced, so it should be unaffected. Also, `failedCopyIsTold` writes a plain file where a folder should go. The writer must only create the parent of the path, never the path itself, or that setup breaks.

Beyond the four suites, the new header has to be reachable from each test target's include path. It should be listed wherever the other fixtures like `SqlFixture.h` and `TempBank.h` are, which needs a look in the test build files. Without this, the suites would not find the header and would not compile. No new test is needed. The existing suites exercise the helpers thoroughly, and they should pass unchanged, which is what shows that the merged behaviour still serves every former caller.